The help text calls the argument of --scenario a "SPEC", while everything else the explorer prints (the progress line, the per-scenario summary, violation messages, the saved schedule's "scenario" line) simply talks about scenarios. A user reading the usage has to guess what a SPEC is and whether it differs from the scenario names shown in the output. I want the usage line and the option description to name the argument SCENARIO, and the code's own vocabulary for a scenario's written form to match. Output formats and the saved schedule file format should not change.

Today the tool keeps the written form of each scenario in a field named spec on the Scenario struct. main builds a list of these strings from either model.defaults or options.scenarios, copies each into scenario.spec, and hands it to model.parse. The same field is printed in the progress line on stderr, in the summary line and violation lines on stdout, and written after the "scenario" key in a saved schedule. replay reads saved.scenario back into scenario.spec before parsing. So the string is one thing throughout, but it is called a scenario on the command line, in the file, and in output, and a spec only in the code and in the usage text.

The mismatch leaks to users through usage: "[--scenario SPEC]" and "--scenario SPEC  run this scenario…". Naming the metavariable SCENARIO says exactly what it is. I am also renaming the field to text, because the thing stored is the scenario's textual form before model.parse fills in the rest of the Scenario; calling the field scenario would read oddly as scenario.scenario, and keeping spec would leave the code using a word the help no longer uses.

The longer metavariable no longer fits in the aligned help column, where descriptions start at a fixed indent after "--bound N" and the others. Rather than widen every line or cramp the description, I put "--scenario SCENARIO" on its own line and start its description on the next line at the same column the other options use. The first usage line simply grows a few characters; the continuation line with --traces keeps its indentation.

The rename touches every reader and writer of the field: writeSchedule, the four printing sites in explore, replay, and the setup loop in main, where I also rename the local specs vector and loop variable to texts and text so the function reads consistently, including the error message for a scenario that fails to parse. The struct definition itself lives elsewhere and has to be renamed there, and any model code that reads spec (model.parse or helpers that format the scenario) probably needs the same change; I will let the compiler find them. It is worth checking whether any model or test refers to the field by name outside the explorer.

Nothing observable beyond the help text should change. The "scenario " key in the schedule file stays as it is, so existing saved schedules still replay, and the stdout lines still start with explorerName followed by the same string. The parse error message keeps its wording "scenario '…'". Edge cases are the same as before: an empty options.scenarios still falls back to model.defaults, and a parse failure still returns 2 before any exploration.

For tests, I would pin the usage output so it shows "--scenario SCENARIO" and that its description line is aligned with the other options. A round trip would be good to keep: explore a scenario with a known violation, save the schedule, and replay it, checking the file still carries the scenario string under the "scenario" key and the replay parses it. The summary line for a default scenario should be byte-identical to what it printed before the rename.